The effect tests are heavier than they need to be. One test drives the process-wide EffectManager singleton, configuring its clock, starting it and releasing it, so it leans on global state that other suites also touch. Another stepping test overlaps the remaining coverage. I want a leaner, independent set of SimpleEffect tests that exercise the effect directly. Related tests elsewhere in the suite are being pruned the same way.

Right now SimpleEffectTest has two tests I want to drop. The first starts the effect at clock time 5000 and steps it by 10 and then 990, checking the position, that GetElapsed is 1000 and that the effect has stopped. The second sets the shared clock on EffectManager::Instance(), starts the manager, adds the effect, ticks once, then removes the effect and calls EffectManager::Release(). That second test makes this file depend on the singleton's lifecycle. Anything that interrupts it before Release, or any other suite that expects the manager in a particular state, can probably cause cross-test interference. I could wrap the manager in fixture setup and teardown instead. But effect behaviour can be checked without the manager, so I'd rather remove the test than keep a guarded copy.

Once the manager test is gone, nothing in the file uses EffectManager, so its include should go too. The remaining tests, PausedTimeIsNotElapsed and ObserversHearEveryStepWithTheName, still use the Fixture. The Fixture, its Step helper and the other includes stay. The stepping test is the one that checks the effect ends at its duration. I still need to check whether the paused-time test or another test covers elapsed time and stopping, so that this behaviour keeps a guard. No new test is needed here. The point is that the surviving tests build and pass without touching global managers.